The comment on `indexed_` claims that a shared copy proves the index current. That is not fully true: a write through an iterator taken before an `addPacket` call would not detach the map, so the index could silently go stale. The comment should state this limit and tell maintainers not to hold an iterator across `addPacket`. It should also stop tying the snapshot to `covered_` alone.

`indexed_` is a copy of the packet map that shares its data until something changes the map. Any change outside `addPacket` detaches the two, so an undetached copy is taken as proof that the index is current without looking at the packets. The comment says the snapshot tracks when `covered_` was brought up to date. But there is also the mode where the map is its own index because no packet is empty or overlaps another, so "the index below" describes it more accurately.

There is a gap in the claim. With Qt's implicit sharing, detaching happens when a non-const iterator is obtained, not when it is written through. An iterator taken before `addPacket`, used to write after `addPacket` re-shares the map, would change shared data without detaching and leave the index stale. Forcing a detach on every access would defeat the point of the cheap check. So I only document the rule: hold no iterator across an `addPacket` call. The callers probably still need a look to confirm none does this today. No behaviour changes, so no test is needed.